The SIZE reply parser rejects some large sizes that are representable, because its overflow guard trips one step too early near the top of the range. I want it to accept exactly the plain decimal numbers that fit in curl_off_t. Anything blank, signed, overflowing or followed by other characters should still give -1. The parser should also be shorter and easier to trust.

Right now ParseSize skips leading spaces and accumulates digits by hand. For each digit it bails out once size exceeds (max − 9) / 10. That test is conservative, so some values near the maximum that would fit are refused. It also keeps a manual loop and a <limits> include just for that one guard. std::from_chars does range-checked conversion for me and reports result_out_of_range on overflow, so I'll use it and drop <limits>.

from_chars on a signed type accepts a leading '-', which would let "-5" through. So I'll first require that the first non-space character is a digit. I'll also require the stop pointer to reach the end of the text, so trailing characters, including trailing spaces, still fail as they do today. A test should pin down several cases: all-space or empty input, leading spaces, a minus sign, a trailing space or letter, the exact curl_off_t maximum being accepted, and one more digit being rejected.